Sensors reached over the network, by an address such as rfc2217://10.0.0.7:4001 or tcp://[::1]:4001, should be named and numbered as well as local serial devices are. Today the device-naming functions speak only of local paths and links. A network address should read back exactly as written, so labels and COM lookups show it usefully.

In this header, kernelDeviceName is documented to follow whatever links name a device: a /dev/serial/by-id link reads as "ttyUSB2", a pseudo-terminal link as "pts/3", and a path that does not resolve stays as it stands. comNumberOf finds the COM number mapping a device, through KIVREL_COM<n> or the machine's port list, comparing both as the file system resolves them. Neither comment says what a network address does. Treated as a file path, an address like "rfc2217://10.0.0.7:4001" could be handled in ways that depend on the local file system, which makes no sense for it.

I want network addresses left untouched. kernelDeviceName returns them as they stand, and comNumberOf compares them as written rather than through the file system. The implementation of both probably needs a check, to make sure an address never reaches path resolution. ComLabel's comment elsewhere should show the result too: "COM4 (rfc2217://10.0.0.7:4001)", or "tcp://[::1]:4001" when no number maps. A test should cover four cases: an rfc2217 address and a bracketed IPv6 tcp address each come back unchanged, a mapped address finds its COM number, and an unmapped one gives 0.